Pressing "IP ?" in the port dialog with Ethernet on does nothing useful today. It only refreshes the device list, because there is no LAN search window, so a user cannot find a network reader and pick it there. I want that button to open a search, and the reader chosen in it should become the current LAN port. A DHCP reader should be chosen by its bracketed name, so the choice still holds when its address changes.

Right now PortChoice::OnLanSearch only posts kRefreshRequest when m_ethernet is set, and the comment admits no reader is ever chosen. To add the search I need the view to run a modal window and return the chosen reader, or "" for none. PortChoiceView gets a pure virtual for that. The library interface also needs the unfiltered LAN search and the config get/set calls behind it. That means every InterfaceLibrary implementer must override them, including the FakeInterfaces in these tests, and the FakeView must override RunLanSearch. Without those overrides the test doubles stop compiling. In the fakes, FindLanDevices writes a lanDevices vector through WriteNames, the same way the per-kind lists work. GetLanConfig and SetLanConfig record their calls and return -1, so a later test can check that a config change was attempted. RunLanSearch counts runs in lanSearches and returns a settable lanSearchResult.

Letting the view return a string keeps PortChoice testable without any real window. The name mapping stays in LanListName, which cuts a bracketed DHCP name out of the full entry. Tests should pin down several things. The search runs only with Ethernet on. An empty result leaves CurrentName untouched but still refreshes. A plain address entry becomes "LAN: " followed by the entry. "[QX-Lager]192.168…" becomes "LAN: [QX-Lager]". A "]" in first place cuts nothing. Each search, chosen or not, posts exactly one refresh.